Error messages copy input text verbatim: type names, field names, inline object values and schema names. A huge value or a deeply nested type therefore produces a message as large as the input, and nested failures keep growing it. Messages should quote input text in a bounded form, cut at a character boundary with a visible mark, so their size no longer follows the size or nesting of what was read.

In the type validation helpers, unknown_type, not_an_inline_object, unparsable_inline_object and missing_object_field all build their text with std::string(...) on views that come from the input. A multi-megabyte inline object value ends up wholesale in "got: '...'". The VyrlError constructors will bound their own arguments, taking excerpts of quoted names and cutting descriptions in the middle. But these helpers produce the description string itself, and a middle cut alone keeps up to kMaxDescriptionBytes of noise. So I route every quoted piece through excerpt(), which keeps the first kMaxQuotedCharacters characters at a UTF-8 boundary and appends "…". I include "vyrl/error.hpp" for it. The reason passed to unparsable_inline_object stays a plain std::string, because it is a message we made, not input. The other message helpers in store, math, derive and schema get the same treatment.

A test should feed a value and a type name far longer than the limit and check that the message is bounded and ends the quote with "…". It should also check that the cut never splits a multibyte character, and that short names come through unchanged.